Every synchronize of a plist-backed preference store rereads and reparses the file, even when nothing is pending and nobody touched it. It also waits forever on the file lock if another writer hangs, which can freeze the main thread. Unchanged files should be skipped cheaply, and a stuck lock should fail the round with pending changes kept.

Today `exchange` takes only `pending` and fills `contents`, so the plist store must always produce the full domain by reading the file. It has no record of what the file looked like last time and no copy of what it already knows. I am adding a stamp made of inode, size and nanosecond mtime, kept in `seen_` after a read or write. When `pending` is empty and `stampOfFile()` equals `seen_`, the store can return what it already holds without reading. That needs the base class to pass its current contents in, so the virtual `exchange` gains a `known` parameter. `PreferenceStore`, `MemoryPreferenceStore` and every caller change with it, and the pending-merge loop moves into a shared `applyPending` helper.

Inode plus mtime catches replace-by-rename as well as in-place edits. A missing file gives no stamp, so it never counts as unchanged. For the lock, I replace the blocking flock with a non-blocking poll that gives up after a bounded wait. The round then fails, pending changes stay queued, and `lockFailureLogged_` probably keeps the log from repeating every round. Tests should check three things: a stuck lock holder makes synchronize return false promptly with changes kept, an external edit is still picked up, and an unchanged file is not reread.